The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, some lines run past the column limit, and include orders drift from alphabetical. Every file should follow one formatting style: no function bodies collapsed onto a single line at file scope, long calls wrapped at the column limit, and includes sorted. This keeps later changes readable and their diffs small. Behaviour must not change anywhere.

In the splash window source, several trivial out-of-class definitions are written as one-liners. These are EnableSplash, SetBitmapLoader, FilterAppMessage, OnTimer and PostNcDestroy. Other files have the same pattern, for example CWnd's accessors, DestroyAcceleratorTable and the DC width and height helpers. Elsewhere, function bodies are already expanded over several lines. The mix comes from the style setting that allows short functions on a single line. So rather than hand-editing files, I'll tighten the style so free and out-of-class functions always get their own body lines. Inline getters inside class bodies, such as GetFromPage, probably stay compact. Then I'll reformat the whole tree in one pass.

The same pass wraps calls that exceed the column limit, for instance MoveWindow, the QRect update and the RunFileDialog calls. It also re-aligns trailing comments, joins template headers onto the declaration line, and sorts includes so MenuPresenter.h lands in order. In this file only whitespace and line breaks change. Tokens, the TRUE/FALSE normalisation in EnableSplash and the self-delete in PostNcDestroy stay exactly as they are. No dedicated test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.